The analyse command always uses as many worker threads as the machine reports hardware threads, and there is no way to change that. Users on shared machines, or anyone wanting reproducible or lighter runs, need to set how many threads multi-threaded searches use. Please add a "threads N" command to the engine protocol that sets this count, rejects bad values, and is honoured by analyse.

Today Engine::analyse fills options.workers from std::thread::hardware_concurrency(), clamped to at least 1, so every analysis grabs the whole machine. The fix is a small piece of engine state, threads_, that a new "threads" command sets and that analyse reads in place of the hardware query. I'm handling the command in handle() next to the others, using the existing arity(1, "N") check so the error text matches the other single-argument commands. The count goes through parseNumber with bounds 1 and a new mostThreads of 256, the same pattern the analyse budget uses with mostAnalyseBudget. Anything non-numeric, zero, or above 256 gets failure("bad thread count"), and threads_ stays unchanged on failure.

The header needs the threads_ member and a setThreads declaration. threads_ needs a default, and defaulting it to the hardware count would probably keep analyse behaving as it does now when nobody sends the command; I still need to decide that in the header. Tests should check that "threads 0", "threads 257" and non-numbers fail, that 1 and 256 succeed, that a wrong argument count gives the arity error, and that analyse still runs after the count is set.